The stake buttons of grid entry are named after form controls in the logic layer and its tests: RadioButton1, RadioButton2, RadioButton55, RadioButton6, RadioButton7. The multiplier flag is CheckBox6, and the grid-number fields are Edit1 and UpDown1Max. These names say nothing about what they mean, and they tie the model to widget object names. We want the stake choices, the multiplier option and the grid-number fields to carry names that say what they are, such as the first through fifth amounts of the stake table. Behaviour must stay exactly the same, and the tests should read clearly.

Right now StakeButton lists RadioButton1, RadioButton2, RadioButton55, RadioButton6 and RadioButton7. StakeControls holds a CheckBox6 flag, and GrilleListView exposes Edit1 and UpDown1Max. StakeControlsFor maps a stake code to these names: codes 1, 11 and 101 go to the first button, 2/12/102 to the second, 3/13/103 to the third and 5/15/105 to the fourth. Everything else falls to RadioButton7. The flag is set when the code is above 10 and at most 100, so option M checks it and Mx3 leaves it unchecked. None of these names say what the enum value or field means; they are simply the designer's widget names. So anyone reading a test like SteppingThroughGridsKeepsEachStakeCode has to hold a mental map from RadioButton55 to "third amount".

I am renaming by meaning. The buttons become FirstAmount through FifthAmount, in their order on the board, which matches the first five entries of the stake table. The enum comment should say that the fifth also covers any amount that is none of the first four, because that is what the fallback branch in StakeControlsFor does. CheckBox6 becomes Multiplicateur, keeping the note that only option M sets it. Edit1 becomes Number and UpDown1Max becomes NumberMax, with a comment that the arrows go up to NumberMax. I keep the enum order and the default of the fifth button. That way StakeCodeOfChoices, which indexes the stake table by button, behaves the same. It includes the case where the table is shorter than the buttons and the fifth button reads the last entry, or 0 for an empty table.

Another way would be to keep the widget names and only add comments. But then the model stays coupled to the .ui objectNames, and any rename on the form side leaks into the logic. The widgets themselves keep their objectNames, so the UI-level test helper needs a way to find them by name. I add Child<T> lookups and a StakeButton(int) helper that maps indices 0..4 to the real objectNames. TypeGrille then finds "Edit1" by name instead of through p->Edit1(). That accessor probably goes away along with the handler declarations the panel header is shedding, so I still need to check every caller of it.

Everything else has to follow: the GainsConsultation code and its tests for stake text and for the list view fields, the SaisieGrilles tests, and any widget-binding code that reads StakeControls or GrilleListView. That binding code is where the mapping from enum value to the actual QRadioButton must stay correct. A comment in the stepping test mentions CheckBox6 and should now say "Multiplicateur".

The tests should pin down that the mapping is unchanged. They should cover the code-to-controls table for 1, 11, 101, 12, 3, 103, 15, 105, 10, 20 and 110, with the Multiplicateur flag set only for the M codes. They should check that StakeCodeOfChoices gives the same codes for each button with and without the multiplier, and that the fifth button on short tables returns 2 and 0. Finally, they should check that Number and NumberMax equal the source count after entry.